Bicubic sampling of a DEM block is the hot path when the terrain is sampled row by row, and it costs more per point than it should. Each point repeats the same latitude-to-row work. Each point also touches scattered memory for the cached column blends. Sampling along rows needs to be cheaper. The heights must stay exactly as they are: each answer must match the literal sixteen-sample cubic convolution, with the same missing-sample rules, and must not depend on the order in which points are visited, whether along rows, down columns or at random.

Today `getElevation` computes both `fx` and `fy` with a division for every point. It range-tests them against the integer `columns` and `rows`, which means an int-to-double conversion in each comparison. For bicubic it relies on a per-row cache. `prepareRow` sets the row weights and bumps `generation`. `computeColumn` then fills one column's anchor and weighted delta the first time `bicubic` asks for it. That data lives in three separate arrays, `columnAnchor`, `columnDelta` and `columnStamp`. So every column lookup probably touches three different cache lines, and each lazy fill recomputes four row offsets for a single column.

The terrain walks a row of one latitude at a time, so `fy` is the same for a long run of points. I will remember the last latitude and its `fy`, and recompute only when the latitude differs. The cached latitude starts as NaN, so the first call always computes. A NaN latitude never equals itself, so it always recomputes, and its NaN `fy` still fails the range test, which is written to reject NaN. This cache is keyed only on latitude. That is correct only if `area.y` and `gridy` never change after construction, which I believe holds for a block but should check. I will also keep the sizes as doubles, alongside the ints, so the range test compares doubles directly.

For the columns, I will pack anchor, delta and stamp into one struct per column, so a lookup reads one small record. I will also fill a run of 16 columns at once from the first stale one. The four row pointers are computed once per run, and a sweep along the row then finds the next columns already stamped. I considered filling the whole row in `prepareRow`. I rejected it because it wastes work when only a few points fall on a row, and column-wise or random visiting would pay for a full row on every change of row. Lazy runs keep the stamp check, so any visiting order still gets correct values.

Edge cases need care. The run is clipped at `columns - 1`. A run starting at `c0` may overwrite columns that are already current. That is harmless because they get identical values for the same `y0` and weights. The clamped rows at the top and bottom edges stay as before. The generation wraparound now clears the stamp inside each struct. The array is value-initialised, so every stamp starts at zero, and `prepareRow` moves `generation` to one before any use.

The header has to change with this file. The single-column declaration is replaced by the run-filling one plus its run-length constant. The double sizes and the cached latitude and `fy` are added. The three arrays become one struct array. The constructor's parameter is renamed so it does not clash with the new `rowCount` member. The initialiser list must follow the declaration order. `bicubic` reads everything through one pointer to the blends, and the summation order and the truncation stay exactly as they are now.

The test should build a relief with scattered missing samples. It should compare every bicubic answer with a literal sixteen-term reference that applies the same missing rules, allowing one metre where the two roundings straddle a whole number. It should require that more than 99% of answers match exactly. Most importantly, it should check that visiting the same points down columns and in random order gives bit-identical results to visiting them along rows, because a stale stamp or a wrong run fill would show up as an order dependence.